The same [0, 1] colour clamp, which also turns NaN into 0, is copy-pasted into the vertex lighting, pixel stage and output-packing code. The three copies can quietly drift apart. The texture stage loop also re-checks every stage's arguments and ops on each pixel batch to decide whether to sample. I want one shared clamp, and I want whether a stage reads its texture decided once per draw state, not per batch.

Right now each of three files carries its own copy of clamp01 in an anonymous namespace. Each copy uses `!(x > 0.0f)` so that NaN falls to 0 before integer conversion. I'll keep that exact form and move one copy into raster_types.h, which already holds the plain data the vertex and pixel stages share, and update its header comment to match. The lighting file gains an include of raster_types.h. The pixel file needs to see that header too, so I'll check its includes. Inside runTextureStages, usesTexture is called for every stage on every batch. It masks each of the three colour and alpha args with D3DTA_SELECTMASK and compares against D3DTA_TEXTURE. It also treats D3DTOP_BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM as texture reads for either op.

I'd rather store that answer on StageSetup as a readsTexture flag and fill it wherever the stage setup is built. The per-batch loop then just reads the flag. Whatever code fills StageSetup must reproduce that test exactly, including the masking, so that args with modifier bits set still count. It must also recompute the flag whenever stage state changes. Tests should cover three cases: a stage that reads the texture only through a BLENDTEXTUREALPHA op is still sampled, a stage whose texture arg carries a modifier is still sampled, and a stage with no texture use skips sampling. Clamp01 should still map NaN and negatives to 0 and values above 1 to 1.